The SimConnect module's Run loop and dispatch handler hold session-reporting text inline: the Open-answer version log, the "waiting for the simulator" status and the open-failed message box. That scatters user-facing wording across the module. Gather it with the rest of the session reporting so the wording lives in one place and can be tested on its own, with no change in behaviour.

Today CSimConnectModule::Run formats the open-failed message itself: it snprintfs the HRESULT into a 128-byte buffer, appends "Tried <target>.", and shows that in a message box when ExitOnConnectError is 1. It also builds the waiting status from session.Address() and kOpenRetryMs. InternalDispatchProc writes three log lines for SIMCONNECT_RECV_ID_OPEN. CSessionReport already owns Watch and EndReason and knows the address, so these messages belong there too. I'll add LogOpen, ReportWaiting and a static OpenFailedText to its header.

OpenFailedText is static and takes the result and target, so a test can call it with no session object. That test should pin the exact text, including the eight-digit hex code and the trailing newlines. LogOpen keeps the InternalDispatchProc tag and ReportWaiting keeps the Run tag, so existing log readers see the same output. Once the snprintf moves out, the module no longer needs <cstdio>. The waiting flag still has to be set after the first report.